A render drops everything about the footage except the pictures and sound. The global title, the per-track languages, the timecode and a phone's rotation are all lost, and an interlaced source comes out marked as progressive. A phone clip then plays sideways, an edit loses its timecode, and field order that a broadcast chain depends on goes missing. What is wanted: the output keeps this metadata wherever its container can hold it. Where it cannot, for example a turn in a PNG sequence, the render prints a warning naming what was left out.

Today MediaOutput opens the encoder and then, for anything that is not a picture sequence, opens a container. It copies the frame rate, sample aspect and codec parameters onto the stream, but none of the source's tags, timecode, display rotation or field order. The encoder context never gets a field_order, and the frames sent to it are never flagged as interlaced. For a progressive source that is harmless. An interlaced or rotated source is silently flattened.

I'm adding a MediaMetadata member to OutputOptions. How each container stores tags, timecode and rotation differs a lot, so all of that goes through one writeMetadata call made in openContainer, after avcodec_parameters_from_context. That function returns the notes about what the format could not keep, and I store them in dropped_. A picture sequence never opens a container. So in the constructor, when the target is a picture and rotationOf reports a non-zero turn, I add a note myself. Its text uses turnText and says the frames are written as stored. runRenderJob reads dropped() and prints each note as a warning next to the existing bit-depth warning.

Field order belongs to the encoder, not to the muxer. In openEncoder I set c.field_order when the metadata is interlaced and the target is neither a picture nor a GIF, since neither can carry fields. I only add the interlaced DCT and ME flags for libx264 and prores_ks, the encoders that actually code fields. Afterwards the reusable picture_ frame gets marked interlaced with the matching top-field-first bit, taken from whether the order is TT or TB. Newer FFmpeg replaced interlaced_frame and top_field_first with AV_FRAME_FLAG bits, so I use the flags when that macro exists and fall back to the old fields otherwise.

The test builds an interlaced top-field-first x264 clip with a title, stream languages and a timecode, then patches the first tkhd matrix to a 90° turn. Each output is rendered from frame 5 so the timecode has to move with the start. The test pins down that mp4 and mov keep the turn while mkv and webm say it is lost. Field order should survive in mp4, mov and mkv but not webm. ffprobe's tags and side data are the check.